When an encoding test step gets stuck on the encoding mutex or on a frame event that is never given back, the test run hangs until the harness times it out, and the only report is that the run took too long. Tests should fail fast instead, naming the step that stuck and why.

Today the encoding test support has `WaitUntil` for polling a condition. It has nothing that bounds how long a single blocking call may take. A step that blocks forever on a lock or event held by another thread just hangs the test process. A stuck thread cannot be cancelled, so no in-process recovery is possible. The only useful outcome is to say what hung and end the process. I'll run the step on its own thread and wait on a promise/future with `wait_for(timeout)`. On timeout I print "FAILED: <what> did not return within N ms" to stderr, flush, and call `std::_Exit(1)`. That avoids exit handlers and destructors that would join or touch the stuck thread. On success I join the runner normally.

The lambda captures `step` and `returned` by reference. That is fine only because we either join or exit before the frame goes away. The default timeout of 20 s matches `WaitUntil`, and the new function is declared in the header beside it. This needs includes for `<future>`, `<cstdio>` and `<cstdlib>`. A test should pin that a step which returns in time passes through. It should also pin that a stuck one ends the process with code 1 and prints the message.